When a mesh report fails to find a file, it only says "not found", and when it does find one it cannot say which content source supplied it. Users with several sources, such as loose folders and pak archives, cannot tell which copy won or what was searched. The report should name the source that answered, and should be able to list the matching names across all sources.

The content registry holds an owned list of KxRlGameFiles sources. getContent asks them in list order and returns true at the first source that has the file. The boolean loses the one thing the mesh report now needs, which is which source answered. I'll add getContentSource on the registry. It walks the sources the same way but returns the source pointer, or null when none had the file. getContent can then probably be written as a check for non-null, so the two cannot drift apart. I prefer this to having callers walk the sources themselves, because the list-order rule should stay in one place.

For listing, I'll override listNames. It gathers the matching names of every source, keeps each name once, and returns them in byte order. A name present in several sources must appear only once. A test should pin down three things: first-source-wins for getContentSource, null on a miss, and de-duplicated, sorted output from listNames.